Typing in a field that holds a long text gets slower as the text grows. After every edit the text geometry compares the whole old text with the whole new one to find what changed, and the editor also compares and copies the full text. The first field drawn in a font also pays to measure every printable ASCII character, even ones the text never uses. Edits should cost about as much as the stretch they touch, not the whole text, and setting up a font should not measure characters that are never shown.

Today `TextGeometry::textChanged` takes the text before and after an edit. It finds the changed span itself: `commonPrefix` walks both strings from the start, comparing 2048-character pages with `memcmp`, and `commonSuffix` does the same from the end. Only then does it pick the blocks from `blockAt(prefix - 1)` to `blockAt(before.size() - suffix)` and measure that range again. The editor side does the same kind of work. `finishChange` compares `before.text != text_` in full, and `isInsertionAccepted` is given a copy of the text with the replaced range taken out. So one typed character costs a pass over the whole text, and more than one.

The editor already knows where it edited, so finding the span again is wasted work. I'll have the editor record the widest range it touched, as a kept head and kept tail, each time it replaces the text. Then `finishChange` only compares the middle slice, and it reports `changeStart`, `removedLength` and `insertedLength` in the change. `textChanged` then takes `after`, `start`, `removed` and `inserted`. The old size comes out as `after.size() - inserted + removed`, which is enough to check against `starts_.back()` as before. I could make the prefix and suffix scan faster, but it would still be linear in the text, so I'll drop it and take `<cstring>` out with it. `isInsertionAccepted` can look at the text on each side of the replaced range through `QStringView`s, not a copy. The one thing it needs, whether the remaining text starts with a minus, is the left part if that part is non-empty, and otherwise the right part.

Edge cases. The reported range may be wider than what really differs, for example when the same characters are written back over themselves. That only means measuring a little more, which is fine. An empty range (`removed == 0 && inserted == 0`) returns early. At `start == 0` the first block is still clamped through `std::max(0, start - 1)`. `blockAt(start + removed)` can reach the old end of the text, which is what the old code asked for when the suffix was empty. If the geometry was never measured, or its length does not match the old size, it still falls back to measuring the whole text on next use.

The font cost comes from `plainGlyphs`. It calls `horizontalAdvance` for each of the 95 printable ASCII characters up front, and each call costs about as much as laying out a short text. Instead, each character will start as a new `kUnmeasured` marker (-2), kept apart from -1, which means "not placed glyph by glyph". `isPlain` measures a character the first time it meets it. If the font can't be placed glyph by glyph (an invalid raw font, or capitalization other than mixed case), everything is filled with -1 and nothing is ever measured. `PlainGlyphs` keeps its `QFontMetricsF` so that later measuring is possible. The shared pointer must stop being const, because `isPlain` is a const member and fills in the cache through `plain_`. The cache is shared by every field in that font, so filling it from one field helps all of them. I assume this all runs on the GUI thread.

Beyond this file, the header's signature and comments change, and the editor gains the kept-range bookkeeping in `replaceText`. Every caller of `textChanged` has to pass the reported range instead of the previous text, and I still need to find and update each of them.

Tests should pin down two things. First, the editor's reported range must hold everything that differs: the prefix before `start` and the tail after `start + removed` must be equal in both texts, and the sizes must add up. Adding that check to the editor's fuzz test covers it. Second, the geometry after an incremental `textChanged` should match a fresh full measurement. Widths measured lazily should equal the widths the old eager table gave.